On the locked-files page, when I use a holder's button to act on a process, I'm sent to the process list. When I come back, the page still shows the old answer, even though that process may have released the file by then. Emptying the path field also leaves the stale answer or a running lookup in place. The page should recheck the path after such an action, and show nothing once the field is cleared.

Today `locked_holder_action` hands the code to the process list through `change.action` and switches to `PageId::Monitor`. Nothing on the locked page remembers that. Returning to the page only runs `build_locked_holders`, which re-renders `state.result` as it is. I'll add a `check_on_return` flag to `LockedPageState`, set it only when the code is not 40 (the code that does not set `change.action`), and add `enter_locked_page`. That function clears the flag and reruns `start_locked_lookup` on `result->path`, but only if there is a result, no lookup is busy and nothing is pending. Otherwise it falls back to a plain build. I copy the path first, because starting a lookup probably touches `result`. The flag is cleared either way, so a later return doesn't recheck by accident.

For the cleared field, `clear_locked_answer` sets the stop token and resets it, drops `busy` and `result`, and empties `page.path`. A late worker post could still land after that. So the progress and result continuations must capture `stop` and return when `view.locked.stop` no longer matches it. Tests should cover three things: the page rechecks after an action, it does not recheck after code 40 or while a lookup is busy, and stale posts are ignored after clearing.